Pages with many form controls, above all lists and drop-downs, are slow to show and to close. Each list or drop-down is filled item by item, some are filled twice, and freeing a control takes its window off the panel first, which makes the list copy its items back out just before the window goes. Items with characters outside code page 1251 are swapped in one by one. Past the window cap, the page keeps laying out controls that get no window. Instead, the page should end at the cap, with a closing note that names the cause.

Today a form control gets its window in AttachWindow. Past kMaxControlWindows, or past the document memory budget, it gets none, the results are marked CutShort, and reading carries on. Either way the reader keeps making control objects for the rest of the page. None of them can be shown live, and the note at the end speaks only of the budget. I want the reader itself to stop at the cap. So I add ControlWindowsFull(document, windows), which says whether that many more windows would pass the cap. AddFormControl calls it before it pushes any properties. A file input counts as two, because it is an edit box plus a button. The check only applies when there is a real panel: the document needs a Host whose PaintPanel() is set, and it must not be a print copy. The native build has no windows, so its version simply returns false. For this to work, the function has to be declared somewhere the reader can see it. In AttachWindow I split the two causes, so that hitting the cap also sets TooManyControls and the note can say which limit stopped the page. The reader's AddBudgetNote becomes AddCutShortNote to match.

The destructor has a quieter cost. It calls SetParent(nullptr) before Free. For a list or drop-down, dropping the handle makes the items object read every string back into its kept list, and that work is thrown away a moment later. Freeing the window while it is still on the panel avoids the round trip. The old try/catch now wraps the Free itself, and I leave a comment so nobody brings the reparenting back.

ShowWideItems is the other hot spot. It first walks the items looking for text outside code page 1251. For each such item it then reads the item data and the selection, deletes the item and inserts it again. Every one of those calls touches the control's storage and may repaint. I would rather refill the whole window once, the way RefillWindow already does. That means holding WM_SETREDRAW, resetting the content, reserving storage with LB_INITSTORAGE or CB_INITSTORAGE for the exact byte count, adding every text, then invalidating the window. The early exit now checks all of FTexts rather than just the first n items, so a page with nothing wide costs nothing. To keep the state, I read the current selection and the top index before the refill. For a multi-select list I also read the whole selection with LB_GETSELCOUNT and LB_GETSELITEMS, and put it back with LB_SETSEL afterwards. The count from the window is clamped between 0 and the number of texts, because a failing LB_GETCOUNT returns a negative value.

Both list and combo MakeWindow call ResetToValue straight after AttachWindow, and that looks like a second fill. I drop the call on the expectation that the value already gets set on the fill path. I need to confirm that the selection still lands before I rely on it.

The long message runs get a TMessageRun scope: AttachWindow, RefillWindow, SetItemIndex, ShowWideItems and the destructor. The window's creation alone sends about forty messages. My guess is that the scope lets the framework treat such a run as one unit rather than paying per message, but I should check what it actually suspends. The items object's MoveToWindow also needs the same treatment. It should convert the texts to wide first, reserve storage once, and run inside the scope.

For tests, I want a page of enough drop-downs to reach the cap. It should end at the cap with TooManyControls set, and a file input should count as two windows. A print copy should never be cut this way. A list with wide texts should keep its selection, including a multi-selection, and its top row. Freeing such a page should not read the items back. The bench gains a lists mode that compares the viewer's make, fill and free times against bare drop-downs in a separate process.